The form lexer and the RTF lexer each define their own copies of the same character tests: ASCII letter, digit and hex digit. The form lexer also decodes each \u escape digit by building a one-character string and parsing it as base 16. These tests should live in one shared place so both lexers classify characters the same way, and the \u escape should decode its digits directly.

In the form lexer, the anonymous namespace defines isAsciiLetter, isDigit, isIdentifierStart, isIdentifierPart and isHexDigit. The \u case in string() checks peek(i) with isHexDigit and then turns the character into its value with QString(h).toUShort(nullptr, 16). That is a temporary string per digit, done only to repeat work the check already did. The RTF lexer has its own isAsciiLetter and isDigit plus a hexValue that returns the digit's value, or -1 for a non-hex character. The positioned source reader compares against '0' and '9' by hand. I am moving these helpers into a shared CharacterClasses header and including it in all three places. In the form lexer I only keep isBlank local, because its set of characters, which includes \r and \n, belongs to the form grammar.

Using hexValue here joins the test and the conversion into one step. A negative result triggers the same "\\u needs four hexadecimal digits" failure at the escape's line and column. Otherwise the value goes straight into code, so four digits still build the same ushort. The identifier helpers are still called elsewhere in this lexer, so the shared header has to provide isIdentifierStart and isIdentifierPart with the same meaning as before. Tests should pin down mixed-case escapes such as \u00aF, and a bad digit in each of the four positions still failing with the same message.